When `backups prune` is run with `--json`, it still prints only the human sentence ("kept all N backup(s)…" or "removed N backup(s)…"), so scripts and the JSON Lines shell output get text instead of a document. It should print a result object giving the removed count, the kept count and the freed bytes.

Today CmdBackupsPrune has two exits that print results. The early return, taken when the index holds no more entries than `keep`, writes a "kept all … nothing to prune" line. The normal path removes the oldest `drop` entries, deletes their files, adds up `freed` from the removals that succeed, and then writes a sentence that formats the size with Size(freed, opt). Neither exit looks at opt.json, so a `--json` caller gets prose back. Inside the shell this probably means the new JSON Lines handling passes the text through as it is rather than as a document.

On both paths I branch on opt.json and call PrintJsonResult with the same three keys, so readers see one shape. The no-op path reports removed 0, freed_bytes 0, and kept set to all.size(). The prune path reports removed as drop, kept as all.size() after the index has been cut down, and freed_bytes as the raw freed count, not the Size() string, so the number does not depend on --bytes. The text output stays as it is. A test should cover both branches and check the counts and that freed_bytes is a number.